The benchmark that times verification across many devices builds its own inputs privately: a large package written to the workspace, plus one record directory per device, where every device after the first holds hard links to the first device's record files. Other work now checks whole fleets of devices, and timing or testing that work needs exactly the same on-disk layout. Copying the generator would let the two drift apart. The package-and-device-records fixture should be available to other benchmarks and tests, and this benchmark's behaviour and output should stay the same.

Right now this file defines a small `Device` struct and a `generate` function. `generate` calls `make_large_package` and writes the package to `device.zpkg`. For each of `devices` devices it creates a `device{d}` directory. Device 0 gets each record written as `tile{t}.rec`, and every later device gets hard links to device 0's files. It also records one `{tile}` pattern per device, along with the template tile and the package size. `Bench::measure` and `run` use only those four fields. `measure` rebuilds the template tile's record path from the parent of `patterns[0]`.

Nothing here is wrong. The problem is that the fixture is stuck in this benchmark. The fleet verification being added elsewhere, `verify_fleet` in the bindings and in the toolkit's `verify_devices`, probably needs benchmarks or tests with the same many-devices-same-records layout. I'll move the struct and the generator into a shared `fleet_files.hpp` as `FleetFiles` and `make_fleet_files`, with the same fields and the same arguments: the large-package options, the device count, and the workspace. Keeping the field names (`package`, `template_tile`, `patterns`, `file_bytes`) means `measure` only needs its parameter type changed. A shared helper also seems better than a fleet-specific variant that links records differently. Hard links keep disk use and setup time flat as the device count grows, which is the point for large fleets.

Since the writing of records now happens elsewhere, this file probably no longer needs `package_builder.hpp`. I still need to check that nothing else here uses it before dropping the include. The helper has to keep using the same file names, `device{d}/tile{t}.rec`, because `measure` assumes that layout when it picks the single record for the template tile. The helper should also keep creating links against device 0's directory, so the results are unchanged. Hard links need the workspace to be on one filesystem. That was already true and stays true.

For checking, I want a fixed seed to still give a package of the same MiB figure and the same timed runs. A test of the helper should confirm three things: there is one pattern per device, each pattern ends in `tile{tile}.rec`, and the files of later devices share an inode with device 0's.